When a session is cleaned up, its working perches are removed along with everything in them. That includes messages still waiting in a worker's spool, and those messages are lost. What should happen instead is that the waiting messages go to the worker's lead first, while the lead's own spool is left in place. The clean-up also has to guard the folder of removed perches. If `.removed` is a symbolic link, the clean-up should stop with an UNSAFE_DATA_HOME error before it removes anything through that link, so files of the user's elsewhere stay untouched.

Today the session clean-up removes every perch whose record names the session and writes a cleaned status line for each one to stderr. A working perch, meaning one whose record has a parent_id pointing at its lead, is treated the same as any other. Its spool is removed along with the rest of its directory. The subagent-stop path already moves a worker's waiting messages to the lead, and the other tests exercise that path under concurrent senders. Cleanup should probably call that same stop routine for working perches rather than keep a second copy of the move logic. That way the behaviour is identical whichever path removes the worker, including the case where a sender's store races the removal.

The second concern is `.removed` under the kivery directory. Removal goes through that folder, so it has to be checked before any perch is moved into it: not a link, and not writable by group or others. Judging by the kivery tests, the removal code is gaining that check and raises UNSAFE_DATA_HOME as a FatalError. The cleanup test should confirm that the fatal error comes out of cleanup_session itself. It should also confirm that nothing happens before the error is raised: the worker's message is still pending in its own spool, and the linked folder's contents are intact.

For the test, I write two info.json records with a busy text pid so neither perch looks alive or dead by process: a listener "lead" and a working "lead-w1" whose parent is "lead". I spool one message from bob to the worker. I then point `.removed` at a Documents folder containing a file, and capture a small fatal_message helper's string. It must equal "UNSAFE_DATA_HOME: <path> is a symbolic link". After that I check the file is still there and the worker's pending count is still 1. Then I remove the link and run cleanup again.

On the second run I expect both cleaned lines in either order, since enumeration order isn't something the test should depend on. The worker's directory must be gone. peek_all on the lead must return exactly one row, with from_id bob and the original body. The test needs functional and the spool header added to its includes, and stderr captured around the fatal call so the noise doesn't leak into the output.